Two of our test files each carry a private helper that searches the device table row by row for the row whose IP cell holds a given address. One is in the upload window tests and one in another test file. The copies are the same, so a fix to one can easily miss the other. There should be a single table search that every test using the window's test access can reach. The upload window tests should go through it and drop their own copy. What the tests check must not change.

The upload window tests define a file-local `rowOf(QTableWidget*, const QString&)`. It walks `table->rowCount()` rows, checks that the `discovery::ColumnIp` item exists, and returns the first row whose text equals the IP, or -1. Another test file has a `rowWithIp` that does the same thing. The comment on that one says it searches the table independently of the window's own index. The copies are the same in behaviour and differ only in name and in whether the table pointer is const, so they can drift apart. Both are also plain non-inline functions in their own translation units, which is why neither can simply be shared as it stands.

The natural home is the test-access header that both kinds of test already include. It pulls in `ui_widget.h` and `widget.h` and describes itself as test access to the window's private parts, including the row helpers the listener uses. I'll put one `inline int rowWithIp(const QTableWidget*, const QString&)` there, just before that comment. It has to be `inline` because the header is included by more than one test. It needs `devicecolumns.h` for `discovery::ColumnIp`. The other file used a bare `ColumnIp`, probably through a using-declaration or namespace, so the shared version should spell out `discovery::` and not rely on the includer. I'll keep the comment's point that this searches the table on its own, not through the window's index. The helper exists to cross-check that index, so routing it through the window would defeat its purpose.

I'll take the name `rowWithIp` over `rowOf` because it says what is being matched. That means renaming every caller in the upload window tests: `progressOf`, `buttonOf`, `addModule`, and the direct uses in `announcedModuleUpload`, `unreachableModule`, `lowerRowOfScrolledTable` and `renameSendsCommand`. The parameter becomes `const QTableWidget*`. That is fine because callers pass non-const pointers from `in.table()`, and only reads happen inside. I'll look up the item once instead of calling `table->item` twice. It reads better and returns the same result.

Edge cases stay as they were. A row with no IP item is skipped. If two rows share an IP, the first one still wins. A missing IP still returns -1, which `progressOf` and `buttonOf` already guard with `row < 0`. `addModule` passes the result straight to `cellWidget`, but it has just added that row, so -1 shouldn't occur there. In `lowerRowOfScrolledTable`, the check that the target lands at row 30 depends on this same top-down scan, and that is unchanged.

Once the helper moves, the other test file must drop its local `rowWithIp`. Otherwise its static-less definition would clash with the inline one from the header. I should confirm that file includes the access header, and that no other test has a function with the same name. Separately, the presence test builds its expected list with `QVector<QString>(4, ...).toList()`. That conversion is deprecated or gone in newer Qt, so I'll spell out the four IP strings as a brace-initialised `QStringList`. The comparison means the same and builds more portably.

No new test is needed, since this is a refactor of test code. The existing suites are the check: the upload window and the other table test should still build and pass unchanged. Build success alone shows that the inline definition links cleanly across several test executables.